When a host program exits without turning DTR off or closing the port, the library's reader thread can still be running during process exit. Exit should finish cleanly with the expected exit status, with no crash or signal, even if the host skips cleanup.

Today the handle table returned by Handles() and the message sink returned by CurrentSink() are function-local statics held by value. At process exit their destructors run while the reader thread may still be working. That thread can look up its handle, or raise a status message through the sink, after those objects are gone. The likely outcome is a crash, or a child killed by a signal, instead of a normal exit.

I could try to stop and join the reader from an atexit hook or a static destructor. But destruction order against other statics is fragile, and the host never asked for a close. The simpler fix is to allocate both objects once with new and never destroy them, so they live as long as the process. Other function-local statics the reader touches probably need the same look. The test should fork a child that opens the port, sets DTR, enables status sensing, sleeps, and calls exit. It should then assert the child exited normally with status 0 and was not signalled.